When several source files are compiled together as one unit, the build breaks because file-local helpers and constants in different files share names. The screen-command code and the frame's weather code both define things like kRain and kSnow privately, and the menu hot-spot and battle-object code have the same kind of problem with their own private helpers. Each file's private names should stay apart from every other file's, so a combined build compiles cleanly. The script commands for fog, fades, weather and darkening must behave exactly as they do now.

Right now this file keeps its private pieces in an anonymous namespace. That covers the ScreenAction enum and its enumerators (kFaded, kFadeOut, kFadeIn, kWhiteOut, kWhiteIn, kDarkScreen, kRestoreScreen), the weather kinds kRain and kSnow, the caps kMaxRainDrops and kMaxSnowPerTick, kDefaultDarkness, and the helpers CheckFogDistance, Colour, Fade, StartAction, Capped and IntOr. The public command functions, SetFog, SetFaded, FadeOut, FadeIn, WhiteOut, WhiteIn, SetWeatherWord, DarkScreen and RestoreScreen, sit at file scope and use those names without qualification.

An anonymous namespace only keeps names apart across separate translation units. When files are merged into one unit, every anonymous namespace in that unit becomes the same namespace. The frame's weather code also defines kRain and kSnow privately, so the two definitions end up redefining each other. The menu hot-spot and battle-object files have the same problem with their own helpers, and they need the same treatment. This is a build failure, not a behaviour bug.

My fix is to put a named namespace, screencommands, inside the anonymous one and qualify every use from the public commands. Keeping the anonymous namespace on the outside keeps internal linkage, so nothing leaks out of the file. I considered three other routes. Renaming each helper with a prefix touches more names and reads worse. A using-directive inside the file would bring back the clash, because in a merged unit unqualified lookup would see both files' kRain. Taking files out of the combined build only hides the problem. Explicit qualification has one more advantage: any use I miss fails to compile, so it cannot quietly bind to the other file's constant. Argument-dependent lookup will not rescue a bare call like Fade(frame, ...), because these helpers do not live in the namespace of CSelvarinFrame or CTokenizer.

There are a few details to watch. ScreenAction is an unscoped enum, so its enumerators move along with it and have to be written as screencommands::kFaded and so on. Its underlying int32_t type stays the same. IntAt stays unqualified in SetFog and SetWeatherWord, so it probably lives outside this anonymous namespace, and I should confirm that rather than wrap it. The public command signatures do not change, so whatever table registers them should need no edit, though that is worth a quick look. SetWeatherWord still passes the raw kind to SetWeather. It compares that kind against this file's kRain and kSnow, so those values must keep matching what the frame's code expects.

The sibling files get the same pattern, each with its own inner name. selvarinframeweather covers the overlay states, the weather kinds and kDegree. menuhotspot covers the shared pictures and the open helpers. battleobject covers the effect codes and the channel, distance and lookup helpers. Any other file in a combined group that shares a private name probably needs the same fix, and I still need to check for those.

For tests, the main check is that a combined build with this file and the frame weather file in one unit compiles. Behaviour should also stay pinned. setfog should still validate both distances through CheckFogDistance and scale them by 0.01. A weather word of rain should still default to 50 drops capped by kMaxRainDrops, and snow should still reset m_snowAtCamera. darkscreen with exactly two tokens should clamp its argument to 0–255 and otherwise use kDefaultDarkness. The fade and white commands should still start the same actions.